Table output reports a full disk too late. Lines are buffered, so a failed header write only shows up on flush or close, and the run keeps going as if it had worked. Each table line should reach the device as it is written, so a failure stops the run at that line. The large voltage dump should stay fast.

Today TextOutput hands each line to stdio in two fwrite calls, the text and then "\r\n", into a buffered stream. Against a device that takes nothing, such as /dev/full, both calls probably land in the buffer and succeed. The error then only appears at flush or close, after later tables are opened and chart points drawn. The fix is to make the stream unbuffered right after opening, via setvbuf with _IONBF, before any I/O. Two fwrites on an unbuffered stream would then mean two writes per line, and a failure could leave the text without its terminator. So I build the line and "\r\n" in a reusable member string, line_, which also avoids a fresh allocation per call, and write it once.

Unbuffered writes would slow the VDat dump a lot. So I add a Writes choice, with kEachLine unbuffered and kBlocks keeping stdio buffering, and pass kBlocks where Conditioning and RunTwoTraces open the dump. The default for other callers still needs a look in the header, and I should check that OpenForMode never leaves file_ null before setvbuf runs. The test links recmean to /dev/full and runs through "iid". It pins down that: the run reports "Disk full"; recIID holds its header; the tables after mean exist but are empty; and the state shows no ID or IID points.